Reading stored passwords is slow when a reader goes through every account of a domain, because each password enciphered or deciphered pays the full cost of keying the Blowfish cipher again. Keying should happen once per key and be reused across passwords, while results stay identical and concurrent callers keep working.

Today RunCipher builds a fresh TCipher_Blowfish on every call, runs InitKey with the key, and then enciphers or deciphers the text. Per the cost I'm addressing, keying (a SHA-1 digest and the Blowfish key schedule) dominates the work, so a loop over all accounts of a domain pays that cost once per password. I want one long-lived keyed cipher that is rebuilt only when the key differs from the one it was keyed with, and whose feedback is reset before each password so output matches a freshly keyed cipher. I also reset feedback afterwards so no chaining state from one password lingers into the next.

Since callers may come from several threads, a mutex guards the cached cipher, its key and its use. I allocate the holder with new and never free it, so late callers during exit don't hit a destroyed static. A test should check that repeated encipher/decipher with the same key gives the same results a fresh cipher would, that switching keys and back still works, and that concurrent calls agree.